The line parser for dataset and log files reports failure twice: its methods return a bool, and they also record why in the file's error text. The two can drift apart, and each new branch has to remember to return the right value. I want one source of truth, the file's own error state, so that "did this fail?" is always answered from the file itself. Parsing results, messages and when the time format gets learnt must not change. The period-sampling loop in `commonStep` should also read plainly as "each time against the one before".

Today `Parser::line`, `structure`, `refuse` and `learn` all return bool, and every false is paired with setting `m_file.error`. `refuse` writes the "not a dataset or log file" message and returns false. The `NoFormat` and cancelled-choice branches of `learn` set the error and return false. `line` returns `m_file.ok()` on the held path and whatever `structure` said otherwise. The returns carry nothing that the file's state does not already hold. The header comment for `line` even points at `m_file.error` for the reason. So I make these methods void. The comment will say that `m_file.error` explains why the file is not one of the two formats.

Inside `structure`, the `return refuse(...)` forms still compile once both are void, so they can stay as early exits. Every `return true` becomes a plain `return`, and the trailing `return true` after the switch goes. `learn` loses its final `return true`. `line` becomes an if/else between `hold` and `structure`. The caller that feeds lines in probably stops on a false result today. It needs to switch to checking `m_file.ok()`, or the error, after each line, so that reading still halts at the first refusal. I still need to look at that caller, and at `finish`, which probably calls `learn` for a short file.

In `hold`, learning is triggered when the learner's size is at least `m_nextLearning`, with `last` meaning the size has reached `MostLearning`. Each call adds one record, so the size passes through `m_nextLearning` exactly. On every call, before deciding, `learn` multiplies `m_nextLearning` by four. Testing for equality states the intended checkpoints directly. I also tie `last` to `m_nextLearning == MostLearning` and no longer to the size. That holds only if `MostLearning` is the starting step times a power of four. I must confirm that from the constants, or the final, asking round would never come.

There is an edge case after `NoFormat` or a cancelled choice. `m_time` stays null, so if the caller kept going, `line` would keep routing lines to `hold`. The learner would grow and decide again at each later checkpoint. That is harmless only if the caller stops on the error, which is one more reason the caller's check matters. A `Tied` result with `last` false simply waits for the next checkpoint, as before.

`commonStep` counts the most common gap among the first `steps` intervals. Rewriting the loop to run `i` from 1 to `steps` and compare `time.at(i)` with `time.at(i - 1)` visits the same pairs as before. `steps` is at most `time.size() - 1`, so `at(i)` stays in range. Non-positive gaps are still skipped.

Tests should check several things. A file whose second line lacks " Ser No: " leaves the same error text and stops at that line. A log whose dates are ambiguous reaches the chooser only at the last checkpoint, and cancelling sets `cancelled` along with the message. A file whose time column fits no format reports the learner's no-format message. A clean file still yields the same `timePattern` and rows. A case with exactly as many records as a checkpoint should also be covered, to pin the equality trigger.